Deciding whether a file is a picture we read through Qt currently means asking Qt whether any installed plugin claims it. Qt then picks the reader from the content. So the accepted formats depend on which plugins happen to be installed, and a file can be decoded by a different reader than the one we expected. TGA, which has no signature, is guessed at and retried after the cursor reader fails. We want a fixed set of formats (GIF, classic TIFF, WebP, ICO, PNM), each recognised by its own signature and decoded only by its own reader. Everything else should be refused.

Today `imageReaderTakes` wraps the head in a `QBuffer` and accepts it if `QImageReader::imageFormat` returns any name, or if `couldBeTga` likes the header. Decoding goes through `read`, which calls `readAs` with an empty format, so Qt picks the reader from the content. If that fails and the bytes could be TGA, `read` seeks back and tries "tga". The loader stores all of this as one `PictureFormat::ImageReader`, and `largestPictureFile` gives it a single bound.

The trouble is that "some plugin claims it" is not a format decision we control. Whatever plugins are installed widen what we accept. Even for a file we meant as one format, Qt is free to hand it to whichever plugin sniffs it. TGA has no mark at all, and ICO's mark, 00 00 01 00, is weak: a TGA header can look like a cursor, which is why the retry exists. I could keep `imageFormat` and filter its answer against a list of names. But then detection would still be Qt's sniffing, and decoding could still fall over to another plugin.

So I'll detect by signature myself and return the specific `PictureFormat`: Gif, Tiff, WebP, Ico or Pnm, and None otherwise. `readerName` maps each to Qt's reader name. Pnm maps to "ppm", which reads all six kinds. Any other format raises `ErrInvalidPicture`. The reader is then built with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`, so only the named reader runs. A refusal from `canRead` or a null read throws 481 with Qt's error string. The allocation limit and the pre-read size check stay as they are. TGA leaves this file: the loader tries its own TGA check only after the reader formats, and the retry disappears. PNG no longer comes here either, so the comment about the allocation limit should speak of a 40-megapixel TIFF.

The signature checks need care at their edges. GIF is "GIF87a" or "GIF89a". TIFF is only classic: "II*\0" or "MM\0*", so BigTIFF is not taken. WebP needs RIFF, then WEBP at byte 8, then a VP8, VP8L or VP8X chunk at byte 12. For ICO, the head must hold at least one 16-byte entry after the 6-byte header, with reserved 0, type 1 and a nonzero count. Each entry that fits in the head needs at most one plane, a known bit count, a nonzero size and an offset at or past the directory's end. The first picture must start with the PNG signature, or with a 40-byte bitmap header whose planes field at +12 is 1. `startsWith` returns false when the offset runs past the head, so a short head simply fails. For PNM, I need "P1" to "P6", then width and height (and the maximum sample value except for P1 and P4). Each field must be preceded by white space or comments and have 1 to 7 digits. Values must be nonzero, the maximum at most 65535, and one white space character must follow.

Elsewhere, the header declares `imageReaderFormat` and the new `decodeWithImageReader` signature. The enum needs the new members and `Tga`. `pictureFormat` and `largestPictureFile` list each format. Whatever dispatches to `decodeWithImageReader` has to pass the format, and that dispatch still needs a look.

Tests should exercise detection and decoding together. The format table should go through `decodePicture`, with TIFF covering the pixel layouts PNG used to. WebP can be decoded directly with `PictureFormat::WebP`, and transparency should be checked across PNG, TIFF, WebP, ICO and both TGA variants. I'd also pin a few refusals. A file carrying the ICO mark whose entries don't fit, and a PNM header with a zero width, should come back None. Passing a format outside the set to `decodeWithImageReader` should throw 481.